Today every run gets its own memory group directly under the top of the memory hierarchy, bounded only by that run's own limit. Nothing caps how much memory one agent's runs use together, so an agent with several concurrent runs can take far more than its share. Each agent slot should have a memory bound covering all of its runs at once. The bound may change between runs, up or down, and a run without a slot should behave as it does now. The server should also clean up these per-agent groups when it shuts down.

Right now `run_cgroup_create` names the run's memory group under `k_memory_root` and its pids group under `k_pids_root`. `make_memory_group` creates the directory and writes `memory.limit_in_bytes` and then `memory.memsw.limit_in_bytes`, both set to the run's bound. Each run is its own island. The kernel only enforces a combined cap if there is a parent group holding the runs, so the fix is a cgroup v1 parent for each agent. The memory group of every run from that agent is created inside it. Only memory needs this. The pids group can stay at the top of its hierarchy, so `name_group` now takes a parent path rather than a fixed root.

I keep the agent groups alive across runs and remember, per slot, the bound I last wrote, with 0 meaning the group hasn't been made. A static array sized by `k_max_agents` works for that. Another option is to create and remove the agent group around each run. But that fails once runs of the same agent overlap, and it throws away the point of a shared cap. When a run arrives with the same bound, nothing needs touching. When the bound differs, I rewrite it. When the slot has no group yet, I mkdir it and tolerate `-EEXIST`. The group name uses the server pid plus an `-agent` suffix and the slot, so it cannot clash with run group names.

Rewriting a live bound brings in an ordering problem the old code never hit. The kernel keeps the memory limit at or below the memory+swap limit. Raising needs memsw first, and lowering needs memory first. Rather than compare against the old value, I write memsw, then memory, then memsw again. Either the first or the second write may be refused, but after the third both end up at the new bound. Only the success of the last two writes decides the result. The kernel also refuses a bound below what the group currently holds. In that case I keep the previous bound recorded and still let the run proceed, since the group exists with some bound. If the group has never been bounded, the run fails. I'll use the same helper in `make_memory_group`. On a fresh group the first memsw write may be refused, but the next two writes still leave both limits at the run's bound.

Edge cases: a slot that is negative or at or above `k_max_agents` means "no slot", and the parent stays `k_memory_root`. That way runs outside the agent system keep today's layout. If the agent group can't be made or bounded, `run_cgroup_create` returns 0 before touching the run's groups. I also want a way for other code to learn an agent's group path, for example to read its usage. `agent_cgroup_path` gives it when the group exists and an empty string otherwise.

Elsewhere, the header needs the new signature for `run_cgroup_create`, with the agent slot and the agent bound, plus declarations for the path lookup and `agent_cgroups_remove`. Every caller has to pass a slot and the agent's memory bound. Where those values come from in the agent registry still needs a look. The server's shutdown path should call the removal function. The removal walks the slots with a nonzero bound, removes each directory, and resets the record. A killed server can still leave empty agent groups behind, so the header comment should say so.

Tests should pin down several things. Two concurrent runs of one agent must share a single parent and together be held to the agent bound. A run with no slot or an out-of-range slot must land at the top of the memory hierarchy. Raising and then lowering the agent bound must leave `memory.limit_in_bytes` and `memory.memsw.limit_in_bytes` equal each time. A lowering below current usage must keep the old bound and still let the run start. After shutdown cleanup, no agent directories should remain and the path lookup should return empty.